Many test names are long sentences, so the full suite-and-test names become unwieldy in test output and awkward to type in filters. Shorten them across the test files while keeping each name's meaning readable, without changing what any test checks.

Names like GameEndTest.UnchangedOrEmptiedInitialsAreStoredAsTheyAre and HighScoresTest.ASaveInterruptedBeforeTheSwapLeavesTheOldFileWhole read as full sentences with articles and filler. I drop the articles and compress phrasing, for example UnchangedOrEmptyInitialsStoredAsIs and SaveCutBeforeSwapLeavesOldFileWhole, so each still says what it covers. I use renaming rather than restructuring or merging tests because the bodies are fine and only the names are too long. The test bodies stay untouched.

For the parameterized suites, renaming FindLayoutTest to LayoutTest and PlayerDataFolderTest to DataHome means every TEST_P and INSTANTIATE_TEST_SUITE_P that names the class must change in step, or the build breaks. Anything outside these files that matches test names by string, such as filters in build or CI scripts or lists of skipped tests, probably needs a look too. No new test is needed. A rebuild that runs the same tests under the new names confirms nothing was lost.